The file lookup layer is welded to the script engine. Its main-thread reads take the whole Engine, raise script errors directly, throw a script abort when the player gives up waiting for the disc, and the file also builds the engine's default lookup and sets its data folder. That makes the lookup hard to use or test without a running script, and it blurs which layer reports what. The lookup should only ask the player (message boxes plus a pause) and report failures back as results. The script side decides what to raise, and the player still sees the same Shift-JIS messages.

Today `search` takes an `Engine*`. When an archive name reaches `kArchiveNameLimit` it calls `raise_plain_error` with the Japanese "name too long" text. `discPrompt` raises a plain error carrying the not-found message when there is no disc folder, throws `ScriptAbort` when the player answers Yes to "abort?", and otherwise sleeps 200 ms on the engine's clock. `readRange` also raises on a long name. `findDisc` and `waitForFile` need the engine only for `showMessageBox` and the clock. At the bottom, `fileLookup` and `setEngineDataFolder` wire up host drives and the engine's data folder. None of that belongs in a lookup class whose header says it may run on any thread.

All the lookup really needs from the engine is the message boxes and the clock. So I'll introduce a small `LookupPrompts` struct holding a `UserPrompts&` and a `Clock&`, and pass it instead of `Engine`. `askForDisc` then calls `prompts.messageBox` directly. I considered keeping `Engine` and adding a "no raise" flag, but that keeps the dependency and the includes. A narrow struct lets tests pass fake prompts and a virtual clock.

Failures become statuses. I'll add `kNameTooLong` and `kGivenUp` to `LookupResult`, plus a `notice` field in Shift-JIS for the text the player should see. `discPrompt` will return a bool: false when there is no disc folder, or when the player gives up (in which case it sets `kGivenUp`). True means it slept and the loop should retry. In both the archive and the loose loop, when `discPrompt` returns false and the status is still `kNotFound`, I fill in the same "存在しません" message that used to be raised, then return early. Returning early also skips `decodeIfDsc`, which is harmless since there are no bytes.

The name-too-long case needs care. In `search` it sets the status and notice only when prompts are given. The background path keeps returning plain `kNotFound`, exactly as it does now without an engine. `readRange` has no result object, so it returns `kLooseNotFound` for a long archive name. The caller checks `archive`, the name length and that code, and raises using a shared `nameTooLongNotice` helper, so both paths keep one wording. That check runs only after the loose data-folder read misses, so a loose file with a long name is still found, as before.

Other parts have to move too. The file-instruction ops pass `engineOf(t).lookupPrompts()`, call something like `raiseLookupFailure` after `readWithLookup` to turn `notice`/`kGivenUp` into the old error or abort, and raise on the long name after `readRange`. `fileLookup` and `setEngineDataFolder` leave this file; they probably land with the engine, and every caller needs checking. Includes switch to `base/` and `platform/user_prompts.h`, and the `script/` headers go. The header comment should say nothing here raises.

Tests should cover these cases. A missing file with no disc folder gives `kNotFound` with the exact notice for both the archive and loose forms. Answering Cancel then Yes gives `kGivenUp` with no notice. Answering OK retries after a 200 ms sleep on the clock. A long archive name gives `kNameTooLong` with prompts but plain `kNotFound` from `readBackground`. `readRange` returns `kLooseNotFound` for a long archive name with no loose file, but still reads a matching loose file. `findDisc` and `waitForFile` return 0 when the player gives up.